The CLI test suites each carry their own copy of the code that runs the command-line tool through the shell, catches its output and errors in files, and decodes the exit status. Those copies should be shared, so that every suite runs programs the same way and a fix lands in one place.

In the hex test, CliHex::Cli builds a shell command with redirections into the temp folder's stdout and stderr files. It calls std::system, maps the status with WIFEXITED/WEXITSTATUS (or -1 when the program did not exit) and reads both files back into a local Result struct. The firmware and slot build tests repeat nearly the same code, the firmware test with the same struct, and the slot version only catches stderr. This copying is the problem. I am putting one runner, together with its result type, next to ReadFile and WriteFile in the TempDir header, so the sys/wait.h include moves there too.

Here Result becomes an alias of the shared type, so the existing tests that read exitCode, out and err keep compiling unchanged. Cli now just passes the full command to the shared runner. The cstdlib include can probably go, but I'm leaving it for now. The existing tests are enough to check this: exit codes and captured text must come out as they did before.